Importing a model from FBX, Collada, OBJ and the other formats runs the third-party reader inside the tool itself, so a hostile or broken file can crash it or exhaust memory or time. The import should survive such files and report one clear line naming the file. Results too big for the formats, such as an SKM past 16 MB, must still be refused with a message naming the output.

Today `WriteImportedPair` converts the model and writes both the SKM and the SKP in one step. The vertex-limit test checks that past `MAX_FILESIZE` it returns false with "unable to export SKM file" plus the full output path, and that neither file exists afterwards. I want the reader to run in a child process under memory and time limits, handing the parent only bytes the child has already converted. Conversion and writing therefore have to come apart. The child builds both images in memory, and the parent writes them only once everything has succeeded. I prefer this to letting the child write files itself, since a child killed partway could leave a stray SKM without its SKP.

So the test should exercise the building step, `BuildImportImages`, which takes the model plus the two output names and fills an `ImportedFiles`. Building writes nothing, so plain names like "o.skm" are enough and there are no files to check for. The test should pin that the oversized weight pool makes the build return false, and that the reason starts with "unable to export SKM file \"o.skm\": the SKM image", so the output name given by the caller still appears. Whether the parent's write step leaves nothing behind on failure probably needs its own check elsewhere.